Several test files each define their own private copy of a fake plot launcher. The copies record slightly different things: one counts starts, another keeps only the first argument. We want a single shared fake that every test uses, so the copies stop drifting apart.

Right now this test file declares its own RecordingLauncher. It overrides CPlotLauncher::Start to store the program path and the argument list and to bump a starts counter. The near-field and discharge program tests each have a copy that leaves out the counter. The comma-locale test has a copy that keeps only args.value(0) in a public field named file. These are the same fake written four ways, and a change to CPlotLauncher would have to be made in every one.

I will drop the local class and include recording_launcher.h, which all the callers share. That header lives under the discharge directory. It has to provide a superset of what the callers need: program, arguments and starts for this file and the program tests, plus a File() accessor that returns the first argument for the locale test, whose assertions move to launcher.File(). Apart from the locale test's move to launcher.File(), the tests themselves should not change. They still pin down the program beside the executable, the result path, the unit switch and the start count. If they compile and pass against the shared fake with only that change, that confirms it behaves the same as the old copies.